The dead-end count in the figures is too high when a search does not finish. Any settled state from which the goal cannot be reached in the searched graph is counted as a dead end. That includes states that only look hopeless because some action from them, or from a state they lead to, was never tried. This happens, for example, when the search stops at its state limit. Those states might still reach the goal. I want dead ends to mean states that truly cannot reach it, so the dead-end figures, including the within-two-turns count, can be trusted for partial searches too.

Today `turnsToGoal` builds the search's edges turned round as a compressed list: `start` holds offsets per target state, and `from` holds the encoded (state, action) pairs that lead there. It then runs a 0/1 breadth-first pass from the goal, counting a walk as no turn and a turn as one. `computeFigures` counts a dead end for every settled state whose distance is still `kUnreachable`. That test cannot tell two kinds of state apart. One kind has nothing left to explore and truly cannot reach the goal. The other kind can still reach a state with an edge marked `kEdgeUnknown`. For the second kind, "unreachable" only means "not found yet".

My fix is to compute a second set: the states from which some state with an untried action can be reached. I then leave those out of the dead-end count. This is a backward flood over the same reversed edges. I seed it with every state that has at least one `kEdgeUnknown` edge, then walk the reverse lists and mark each predecessor. The reverse-edge construction is currently local to `turnsToGoal`, so I will lift it into a small struct. Both passes can then share the code, and `turnsToGoal` just keeps local references to its `start` and `from`. I also considered treating every unsettled state, or the whole search when it gave up, as suspicious. But that is too coarse. A closed corner of an unfinished search is still a real dead end, and only reachability to an open frontier says which states are which.

This only works if `kEdgeUnknown` means "could be tried but wasn't". If actions that are never attempted also stay unknown, every state looks open and the dead-end count collapses to zero. Such actions include walking actions beyond the model's walk count, and turns while the player is not standing. So those edges need to be recorded as `kEdgeNone` when a state is added. I need to check that the state-adding code does exactly that. I also need to check that nothing else reads `kEdgeUnknown` for those actions and expects them to be tried.

On edge cases: goal and failure edges are not state ids, so the reverse lists skip any edge below zero, and they never seed or spread openness. A state whose own edge is unknown is open by itself. The open set can overlap states with a finite distance, and that is harmless because those are already excluded. A fully explored search has no unknown edges, so its dead-end figures stay as they are now. `computeFigures` will build the reversed edges a second time, since `turnsToGoal` keeps its own copy internally. That is a linear cost I accept for now, to keep the `turnsToGoal` signature unchanged.

A test should cover two cases. In the first, the search is cut short by the state limit. States that lead only toward the unexplored frontier must not count as dead ends, while a sealed-off region with no unknown edges still does, and still feeds `deadEndsWithinTwo` by depth. In the second, the search is closed and complete, and the counts should be the same as before. A small case where only non-standing states exist should also confirm that missing turn edges do not make states look open.